When an insert splits a leaf, the index forgets its last insert position. The next insert then descends from the root, and the swap-run shortcut gives up. Inserts that split should keep a usable last-insert hint, so that runs of inserts and swaps stay fast after a split.

Today `InsertIntoLeaf` clears `last.leaf` on a split with the comment "the next insert descends". `SwapRun` reads its two hints through `LeafOfKeptPages`, which returns no page once the pages may have changed. So after any split or page read, both the next insert and the swap run fall back to the slow path. I will keep a best guess instead. The guess is the path before the split, with the parent's entry moved on by one when the key landed in the new page. It also keeps the landing leaf and entry, and sets `pagesAt` to 0 so nothing counts as unchanged.

A new helper, `LeafOfCheckedPath`, rechecks that path from the root through `FollowKeptPath` when the kept pages are unsure. Rechecking beats trying to work out exactly what a parent split or a new root did. An empty path means the root split, so the leaf hint stays 0. In `SwapRun`, the second check may read pages, so I also bail out if `gone.pagesAt` no longer matches `file_.PageChanges()`.

Tests should cover these cases:
- inserts continuing after a split into either half;
- a split that cascades up the tree;
- a root split;
- a swap run right after a split.